The command-line checker has to load an entire word-list file into memory before it can do anything with it. Very large lists therefore use too much memory, or fail outright. The checker should be able to go through a list piece by piece. It must see the same data rows and comment that a full read produces, and it must still reject files that are not word lists.

Today the only way in is readJmfFile, which reads the whole file and hands the bytes to parseJmf to build a JmfContent. The full buffer and every parsed row are held at once, so memory grows with the size of the list, and the checker has no streaming route. What I'll add is a reader class that opens the file once and keeps it open while the object lives. It has a cheap isWordList that reads only the first line, and a readRows that restarts from the beginning each time it is called and passes each row to a callback as a DataLineFields view. Because readRows rewinds, one open file can be checked and then read again. I'm choosing a callback over returning a vector because returning a vector would rebuild the whole list in memory, which is the problem I'm trying to avoid. The views are only valid during the callback. The line-splitting state goes behind a private Lines class held in a unique_ptr, which keeps QFile out of the header. Copying is deleted because the object owns an open file.

The edge cases are these. A file that is not a word list returns false from readRows instead of throwing. Comment lines can appear anywhere, so comment() is known only once readRows finishes. IoError covers the open failing and read errors. The shared line and row parsing should probably be factored out of parseJmf so the two paths cannot drift apart. Tests should compare rows and comment against readJmfFile on the same files, including ones with no final newline and ones with CRLF line endings. They should also cover the not-a-word-list case, calling readRows twice, and comment() coming back empty when the file has no comment lines.